A piece's positional value currently depends on hidden state on the board: the reference king square that the evaluation writes onto the board before it sums the values. Calling value() on a piece therefore gives a result that depends on whatever the last evaluation left behind. Tests have to poke board fields by hand before they can check a value. The wanted outcome is a value that depends only on the piece and on a reference square the caller gives explicitly. Evaluation then owns that choice, and the board no longer carries it. This matters because evaluation is being moved out of the board.

Today Piece::value() takes no arguments. Horse, Chariot, Cannon and Soldier call the protected helpers refFileDistance() and refRankDistance(), which read board->refKingFile and board->refKingRank. The evaluation code sets those before summing. This ties every piece to evaluation state stored on the Board. The tests show the cost: ValueTest has to assign b.refKingFile = b.refKingRank = 4 before its checks, and a stale value silently changes results. Now that the scoring moves into a separate Evaluation object, the reference square belongs there, not on the board.

I'll give value a signature of (int refFile, int refRank) throughout the hierarchy, including the base Piece and King. Those two ignore the arguments, so the overrides stay uniform. I'll drop the two distance helpers and compute std::abs(refFile - file) and std::abs(refRank - rank) inline in each user. I could keep the helpers and give them parameters, but each would only wrap a single abs, so they add nothing. The header comment should say that the evaluation chooses the reference square. In the tests, the evaluation passes the opposing king's file as both coordinates, and the Chariot clamps on its tables stay as they are.

The callers have to change too. The evaluation must pass its refKingFile/refKingRank explicitly. The tests should call value(4, 4) instead of setting board fields, and termsOf should sum with value(kingFile, kingFile) through an Evaluation. I'll check that the existing expectations still hold, such as 536 for the corner chariot and 721 for the boxed-in king. I'll also add entry-by-entry checks of the horse and chariot tables for every square, for both sides, with the reference file on each of the king's files.